When a new script or layout file is added to a project, and a symlink already sits at that path, the file is created or overwritten wherever the link points, possibly outside the project. Adding should refuse such a path, report that the file exists, and leave the link's target untouched.

At present `addGroupFile` rejects a path only when `tree.getFiles()` already lists it. For a layout it then writes the template through `writeFile`. For a script it checks `QFileInfo::exists(path)` and opens with `WriteOnly`. A link that leads nowhere reports false from `exists` because it is followed, so the open goes through the link and creates the target. A link to a real file gets the layout template written over it. I will add `QFileInfo(path).isSymLink()` to the first check. That catches both dangling and live links before either branch runs, and it returns the same "is exist" message. For the script branch I also switch to `NewOnly`, so nothing is created when anything at all is already at that place.

`isProject` has the same pattern when it creates the `.qmrproj` file, so it needs `NewOnly` there too. A test should create links at paths under `src` and `ui`, one pointing at nothing and one at an existing outside file. It should then check the returned message, that no item is added and that the row count is unchanged, that the target file keeps its bytes, and that a missing target stays missing. It should also check that a dangling link in place of the project file is not followed.